The year-ending screen, Frm002YearEnding, cannot be opened from the application because it is not registered with the screen registry, so menu entries or actions that ask for it by name find nothing. It should be openable like the voucher screens, in its own separate window.

Screens are opened by name. registerScreens maps a string key to a factory lambda, and some entries also pass a Placement argument. Today the list registers the voucher forms, ending with Frm206PayRec, Frm207JVE and Frm209PT. The yearend module's Frm002YearEnding is never registered. So a lookup of "Frm002YearEnding" probably fails, or shows nothing, even though the class exists. The fix is to include the yearend header and register it under the exact string key that callers probably use.

I will give it Placement::Separate, as Frm209PT has. Year-end closing is a standalone, heavyweight operation, so a separate window fits better than the default placement. The key string has to match whatever the menu or action code passes, so I still need to check that caller. The build must also link the yearend screens into this target. A test should confirm that asking the registry for "Frm002YearEnding" returns a yearend::Frm002YearEnding and reports separate placement.